When saving the settings file fails, the user should get a German explanation followed by the system's own words, the way other write failures in the program already do. Today the errno behind the failure is lost: a folder sitting where the file should be, a missing parent folder, or a path through a plain file all produce a vague or untranslated reason. The user needs to see the actual cause to be able to fix it.

At present the ini file class loads through QFile and remembers only a bool, FUnreadable, which is set when opening fails but QFileInfo says the file exists. Save checks writability through QFileInfo and gets a QString error back from ReplaceFileContent. None of this keeps an errno, so the reason offered is either the system's bare text or none at all. I want to keep the errno from every failure and turn it into a German message through SystemErrorText, the same way EnsureConfigFolder and the XLS export do.

To do that I replace the bool with FReadError, holding the errno from the read. Reading moves to plain system calls, so a directory in the file's place reports EISDIR. ENOENT and ENOTDIR still mean the file is not there and reads as empty. I add a WriteError(errnum) helper that builds the exception. The write-protection message stays; after it, an access() check raises WriteError. The test needs to cover three cases: a folder in the file's place, a missing parent, and a file used as a parent. In each, Reason() must equal SystemErrorText for that errno, and the folder and the existing file must be left untouched.